The welcome page names three ways to begin: start a new heat, open a sheet, or import entries. It does not say where each command sits in the menus or what its shortcut is, so new users have to hunt for them. The page should point to each command's menu location and shortcut, in the interface language, and match what the menus actually hold.

The menu bar and the toolbar are both built from kCommandTable. In that table, a row of kind Row::Menu opens a menu, and the command rows after it belong to that menu. Each row has an id, a label text and a shortcut string. The welcome page cannot name a command's location without duplicating labels, and duplicated labels would drift from the real menus. So I will walk the same table. I track the last menu row seen, and when I reach the row with the wanted id, I build "Menu > Command" using zav::Text in the given language. I append " (shortcut)" only when the shortcut is non-empty. If the id is not found, or it appears before any menu row, I return an empty string.

The frame then formats three texts with these paths, for ID_NEW_SHEET, ID_OPEN_SHEET and ID_CREATE_SIF_SCORE_SET, and passes them to PageAccueil. The header needs <string> and a declaration for the new function. A test should check the exact path and shortcut text in one language, check a command that has no shortcut, and check that an unknown id gives an empty string.